The table-scroll benchmarks report timings even when nothing was measured. If the table creates no row, or the window paints no frame, the run still looks like a success with plausible numbers. Such runs should fail visibly instead of being recorded. The benchmark program's entry point should also follow the same shared process setup as the other benchmark executables.

At the moment, BM_TableScrollRendered and BM_TableScrollLayoutOnly record `cells_created` from `source->created` and compute fps. BM_TableFlingInWindow reports `shown->frameStats()` through `bench::reportFrames`. None of them checks that anything happened. A table with zero rows, or a window whose frames never arrived, gives a fast and meaningless result that passes. The simplest guard follows from the counters the code already computes. If `source->created` is zero, the table made no row. If `frameStats().frames` is zero, the window painted nothing. In either case I call `state.SkipWithError` with a short message, so the run shows up as an error and not as a timing. I put the check after the counters and before teardown so the cleanup still runs. I do not check inside the timed loop, because that would add work to what is being timed.

The other benchmark programs are moving from BENCHMARK_MAIN to a shared `bench::runBenchmarks` declared in BenchProcess.h. I switch this file's main to that as well. Probably that shared main turns errored runs into a failing exit status, but I still need to check that. A test should cover an empty data source and confirm the run reports an error rather than a timing.